The purchase-flow and shipping-flow tests each carry an identical copy of the steps that wait for the login tab's browser to show the login page and then fill in and submit the simulator's form as a new user. A change to the form then has to be made twice. I want this log-in written once in the shared test helpers, so that both tests use the same steps.

Right now PurchaseFlowTest and ShippingFlowTest both take window.loginBrowser() themselves. Each one waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for the title "登录". Then it runs JavaScript that sets TPL_username to "新用户" and TPL_password to "pw" and submits login-form. I'm moving this into an inline function in the shared test header, next to answerBox and fromGbk, and that header needs the QWebEngineView include.

One edge case: QTRY_COMPARE_WITH_TIMEOUT returns on failure, but it only returns from the helper, so the calling test would keep going. Each caller therefore has to check QTest::currentTestFailed() right after the call and return if it is set. Each test still fetches the browser for its own checks after log-in, and for ShippingFlowTest that includes the wait for the title "卖家中心". What the tests check stays the same. The thing to confirm is that both still pass, and that a login page which never loads ends the test cleanly.